Work handed to the worker threads through Later comes back as a plain std::future of a packaged task. Dropping that future does not wait for the task. If a caller lets its pending results go early, for example when an error unwinds the frame smoothing of a made animation, tasks may still be running and using things the caller owns after those are gone. Pending results should behave like std::async's: letting one go waits for its task to finish, on the normal path and on errors alike, so a task never outlives what it uses.

Today Later wraps the task in a shared packaged_task, hands it to Run, runs it inline if no kept thread takes it, and returns the packaged task's std::future. That future's destructor does not block, unlike the one std::async returns. A vector of pending results can therefore be destroyed, say during stack unwinding after an exception, while helper threads still run tasks that read the caller's state. The smoother currently copies the frames it reads into the lambda for exactly this reason; the comment saying the task "may outlive the smoother" shows the code is working around the problem rather than being protected from it.

I could make every caller wait on its futures in a catch or a scope guard, but each caller would have to remember to do it. Instead I will return a small move-only wrapper around std::future. Its destructor and move assignment call wait() if the future is valid, and its get() forwards to the future. A static Done(value) builds a result that is already set, so the smoother's Ready can use it in place of a hand-built promise. A moved-from or default-constructed wrapper holds no valid future and must not wait. Move assignment has to wait on the old task before taking the new one.

The smoother's Push, Finish, Smooth and Ready change their return types to match, and the smoother no longer needs to include the worker header directly. The outdated comment about outliving the smoother goes. Any other callers of Later probably need the same type change. A test should destroy an unread result while a slow task is running and check that the task has finished by the time the destructor returns. It should also check that get() returns the value or rethrows the task's exception.